The entree line store takes memory in whole text blocks of kBlockChars characters, for both the wide (UTF-16) texts and the 8-bit texts. When there is little text, even one short string costs a full block of each kind, so the startup peak is larger than the data needs. bytesUsed() also counts every block at full size. Memory should follow the amount of text actually kept: small at first and growing as the text grows. bytesUsed() should report the bytes really allocated. Texts that are stored today must still fit, and the cell addressing must not overflow.

Today wideCell and narrowCell both test the fill against kBlockChars. When a text does not fit, or when there is no block yet, they push a new char16_t or char array of exactly kBlockChars and reset the used count. The cell address packs the block index above kBlockBits and the offset below it. bytesUsed() multiplies the block count by kBlockChars for each kind. The first wide text and the first narrow text therefore each pay for a whole block. That is the waste I want gone, since this store is part of the startup peak that the load code is also trimming elsewhere.

I will add a small template helper, used by both kinds, that appends a block and returns its size. Blocks start at 4096 elements and double with each block already present, capped at kBlockChars. The size is also at least n, the length plus header being stored, so one text never straddles a block. Each kind then needs to remember the room in its last block, so I add m_wideRoom and m_narrowRoom beside the used counters and compare against those rather than kBlockChars. I also keep a running m_blockBytes, because the blocks now differ in size and bytesUsed() can no longer multiply. One alternative is to grow a single buffer with realloc, but that would move texts and break the stable pointers that cells resolve to. Making the block size depend only on the index would give neater address arithmetic, but the (index << kBlockBits) | offset scheme already handles any block size up to kBlockChars, so doubling costs nothing there.

Edge cases follow from that. The offset must stay below 1 << kBlockBits. That holds only if n never exceeds kBlockChars, and texts too long for the blocks probably go to m_long before they reach here; I should confirm that. The block index must also fit the 30 bits a cell uses for its address, so the helper throws std::length_error once the block count reaches 1 << (30 − kBlockBits). Before, nothing checked this. The doubling shift is clamped at 8 so it never overflows, and the min with kBlockChars keeps the cap. Any reset or clear path also has to zero the two room fields and m_blockBytes; I still need to look for one.

A test should store a few short texts and check that bytesUsed() grows by about 4096 elements per kind, not by kBlockChars. It should then fill past several blocks and confirm each text still reads back and the block sizes double up to the cap. It should also check that a text near the block limit still gets a block it fits in.